The packet listing reader keeps every packet of track 0 in memory, so its memory grows with the listing. The whole listing also has to be read before any frame can be timed. A long listing, or one with huge side-data lines, costs memory for nothing, and a run that stops early still pays for reading everything. I want the listing read only as far as the frames being timed reach, a piece at a time. Whatever is held between pieces should stay within one packet's line, and the timing results must not change however the text is split.

Right now the text is pushed into `PacketListingReader` through `feed` in pieces, and `finish` returns a `PacketListing`. That listing carries a `std::vector<ListedPacket>` along with the byte total. `FrameClock` is built from that finished listing. The reader already caps a pending line at `kLineBytes` (1024) and skips longer lines whole, so that part is bounded. The packets vector is not bounded, and the clock cannot start until the full text has been fed and parsed. The tests reflect this: `clocked` takes a parsed `PacketListing`, and the piece check feeds substrings by hand and compares `packets.size()`.

The cause is the push shape. The reader cannot know how far the clock will need it, so it must keep everything it has read. I'll turn it around. The reader takes a callable that hands it the text a piece at a time and returns false at the end. It yields packets one by one on request, and the clock holds a pointer to the reader and pulls the next packet as each frame starts. `PacketListing` then keeps only a count of packets and their bytes, not the packets themselves. I could keep `feed` and have the clock consume a queue, but then the caller decides how much text arrives and the queue can still grow. Pulling is the only way that reading stops where the frames stop. For tests and for the one-piece path, a read-to-the-end call still gives the totals.

Edge cases need care. A line that runs into the next piece must be copied into pending, because a piece is valid only until the next one is requested. The copy must still stop at the line limit, and junk longer than that must be skipped across any number of pieces. A last line without a line break must still count when the source ends. Because the piece view lives only until the next request, any test source has to keep its backing string alive between calls.

Other code has to move with this. The line limit becomes a public constant next to the reader, along with a way to ask how many bytes are pending, so tests can assert the bound. The fuzzer's comparison changes to compare packet counts and whole timings, and its piece source checks the pending size at every request. Whatever else builds a `FrameClock` from a parsed listing probably also needs a look.

In this test file, `clocked` will take the text and an optional piece size. It builds the reader over a small `in_pieces` source, and the cases pass text instead of parsed listings. The piece loop checks that reading in pieces of 1, 7 and 100 bytes gives the same packet count and bytes as one piece, and the same jump count. `SumsAndBounds` now compares the count directly.

The new test has to pin down the laziness and the bound. It generates 20000 fixed-length packet lines on the fly in 4096-byte pieces, with a 300012-byte `#side data` line in the middle and a 5000-tick forward jump at packet 18750 on a 1/1000 time base. After each frame starts, the bytes handed out must stay below that frame's line end (including the junk once it has passed) plus one piece. At every request, the pending bytes must not exceed the line limit. Finally, all 20000 frames must be timed, the single 5-second jump found at 18750, and the count and byte total match.